Each request does avoidable string copying on the server's hot path. Every header line is copied into the request head even though the connection already owns it and does not use it afterwards. The document path is rebuilt into a new string for every request, which throws away the storage the connection already has. The content type is also built as a fresh string each time. We want per-request handling to stop making these copies, with parsing results, error responses and the mapped document path all staying the same.

Right now ProcessLine takes the line by value, trims the line ending in place, and then hands a const reference to ParseHeaderLine. That function pushes a copy onto Head.Headers before it even looks for the colon. The line dies as soon as the call returns, so the copy is pure waste. I'll add an rvalue overload of ParseHeaderLine and have ProcessLine move Line into it. The counting and field extraction get shared, and the push happens only after that work returns hlMore. The empty line that ends the head and an hlTooMany rejection both return something else, so neither is stored, and that should leave Head.Headers holding the same lines as before. The request-line branch still needs Line afterwards for nothing, but it only reads it, so it keeps passing by reference.

In Dispatch, FDocument is reassigned from a new string on every request. I'll add an out-parameter JoinDocument that assigns into FDocument so its capacity gets reused, and I'll rewrite the value-returning version on top of it. I also want a test that pins down the joining cases: a path starting with '/', a path without one, an empty path, and a trailing slash that appends DefaultDoc. A second test should check that Headers matches what the copying path produced.